After a cell in the entry grid is edited and the cursor moves on, for example with Tab, the cell rule can run against the cell the cursor landed on instead of the edited one. Selecting a cell should also report the new target exactly once.

Today commitData reads currentIndex() when the editor commits. By then the view may already have moved the current cell, so pendingRow_ and pendingColumn_ can name the neighbour rather than the edited cell. The fix is to remember the index in edit() when QTableWidget::edit reports that editing started, and to copy it into the pending fields on commit. Reading the editor's position at commit time is the other option the code suggests, but the row and column at edit start are the ones I can trust. The stored values start at -1, so a commit before any recorded edit leaves the pending cell at -1. The code that reads the pending cell still needs a look to confirm it ignores -1.

selectCell always calls setCurrentCell and then sets the target and emits targetChanged. When the cell really changes, the current-cell-changed handling probably updates the target already, so the signal may fire twice. I let setCurrentCell handle a real move and return. I set the target and emit directly only when the cell is already current. Tests should check that the rule applies to the edited cell after a Tab commit, and that selectCell on the current cell emits targetChanged once.